Several source files define small helpers with the same generic names but different behaviour. In the sentence splitter, `joined` puts spaces between words, while the pinyin code's `joined` concatenates characters with nothing between them. The names should say what each helper does, so readers are not misled and the files can be built together without clashes.

In this file, `joined` takes a vector of `string_view` words and builds one string with a single space between them. `splitAtWordBoundaries` uses it twice: once to build the candidate text it measures with `tokenCount` against `maxTokens`, and once to turn each finished group into an output string. Another file has its own `joined` that concatenates characters directly. With two helpers of the same name doing different things, a reader can easily assume the wrong join, and if the files are ever compiled as one unit the names could clash. I rename this one to `spaceJoined` so its separator is in the name, and I update both call sites. I leave its body alone.

The related renames elsewhere (`concatenated`, `unitVector`, `isPunctuationCharacter`) and the move of duplicated lexicon lookup helpers onto `LexiconAssetCache` follow the same idea. The behaviour of the splitter should not change. A test should confirm that a long input still splits at word boundaries into groups joined by single spaces, and that a single word longer than the limit still becomes its own group.